The inventory report's command-line export always writes PDFs the same way. Nothing on the command line asks for the fonts to be embedded or for the content to be compressed, though the save dialog now offers both for PDFs. I want `--embed-fonts` and `--compress` switches for `--export`. They should take effect only when the export target is a PDF file, matched by its `.pdf` extension in any case. When they are given with a non-PDF file, or without an export at all, the program should refuse them with a clear Portuguese message, as it does for other misplaced options. The usage text should list both switches.

The parser works from a table of known options. Each entry records whether the option takes a value. `OptionFitsMode` then decides which options fit the chosen mode: `--products` only fits demo-database creation, and the export-related options fit export or window mode. The two new switches go into that table as value-less options, alongside `--help` and `--version`. `OptionFitsMode` should accept them only in `cmExport`. Then `--embed-fonts` on its own, or `--compress` next to `--create-demo-database`, falls into the existing "não se aplica" refusal. I also expect the existing table checks to cover a repeated switch ("repetida") and a switch with a value such as `--compress=yes` ("não aceita valor"), since these switches are not special there. The tests should confirm that anyway.

The mode check is not enough. Export mode covers every format the exporter writes, and these options only make sense for the PDF writer. After parsing, I need a second check on the export file name: its suffix must be `.pdf`, compared without regard to case, so that `a.PDF` passes. A plain substring or contains test would be wrong. `pdf` with no dot must be refused, and so must `a.pdf.xls`, whose final extension is `.xls`. The message should name the offending switch, as in "--embed-fonts só se aplica a arquivos .pdf", so a user who passed both switches sees which one is being refused. I am choosing an extension check rather than resolving the actual export filter at parse time, because the parser should stay free of the filter machinery and the file name is all it has.

The parsed result needs two booleans, `EmbedFonts` and `Compress`, both false by default. The export path then has to hand them to the PDF writer. The save parameters probably already carry `SetEmbedFonts` and `SetCompress` for the dialog, and the export path still needs a look to see where the filter is configured.

`RefusedCommandLinesSayWhy` needs attention too. A lone `out.pgx` is probably about to be accepted as a saved report to open. So I am rewriting the "stray argument" case to put the extra positional after `--export o`. I am also adding a case where two saved-report arguments are refused as "inesperado", which keeps the refusal of stray arguments covered. `UsageNamesEveryOptionAndExitCode` has to require both new switch names in `InventoryUsageText`.

The new test should pin both flags on accepted lines, in every order. That includes the switch coming before `--export`, the `--export=` spelling, and the switches mixed with `--date`. It should also check each refused line for its message fragment, and fail outright if a refused line is accepted.